Every scan pass fetches the source list through the full per-source tally query, which joins and counts files. The scan only needs each source's identity, path, event and kind, so it pays for work it never uses. Scans should get that list cheaply, in the same order.

Today `Engine::scan()` calls `Store::sources()`. That runs `sql::sources`, which joins files onto sources by path prefix and groups by `s.id` to produce found, uploaded, waiting and failed counts. The scan walks only id, path, event_code, event_name and kind, so the prefix join and grouping are wasted on every pass. I will add a count-free query that selects those five columns from `sources`, `ORDER BY id`. That matches the ordering of the counting query, so the scan sees the same sequence. It gets its own `Store` method. Counts stay at zero. Taking the tallying query's row and ignoring the counts would still pay the join.

To keep the two readers from drifting apart, I will move the shared five-column read into a helper in an anonymous namespace. `sources()` then calls that helper before reading columns 5 to 8, and the new method passes the helper straight to `collect`. The declaration goes in the header, and the scan switches to the new call. The test should pin down that the new list has the same size and order as `sources()`, with identical id, path, event_code, event_name and kind on every row.